Opening a numbered table only refuses a path that is a symbolic link, and the refusal reads as an untranslated load failure. A table that reaches another file some other way should also be refused, with a message in the interface language that callers can tell apart from a damaged table.

Today openNumberedTable checks QFileInfo(d.path).isSymLink() and, if so, sets a fixed English error and returns LoadFailed. That catches a plain symlink and nothing more. A table that is the same file under another name elsewhere, probably a hard link, passes and gets written. It also can't be told apart from a genuinely unreadable table, so callers can't treat it differently. The patient register has the same check, and backup should reject such a table as well. So I'll put the detection in one shared helper, zeph::platform::linkedDatabaseFile, and not extend each local isSymLink test by hand. The message comes from linkRefusal in LanguageIndex, and the caller gets a new Refused value in NumberedTableOpen.

Callers that switch on NumberedTableOpen need a look so that Refused is handled. A test should show that a symlinked table and a table linked under another name both give Refused, with the translated text in both languages. It should also show that an ordinary file still opens.